The uniform-number check (1 to MAX_PLAYER) and the "is this the very next cycle or stopped step, without overflowing at the largest long" check are each written several times across the coach code. Some copies are private helpers in anonymous namespaces, and some are inline comparisons, a few with a literal 11 in place of MAX_PLAYER. The copies can drift apart. One shared definition of each rule is wanted, so every caller agrees on it.

In the global world model, an anonymous namespace defines validUnum, which checks 1 <= unum <= MAX_PLAYER, and isNext, which returns true when a != LONG_MAX and a + 1 == b. updateAfterSeeGlobal uses isNext on both the cycle and the stopped count of M_see_time. setPlayerType and heteroID use validUnum. The player type analyzer holds identical copies of both helpers. The coach agent, the trainer and coach commands, the audio codec and the coach audio sensor each write the unum range inline, and the last two use 11 rather than MAX_PLAYER. Agent time advancing repeats the overflow-guarded next-step test with std::numeric_limits.

I'll put a constexpr isValidUnum next to MAX_PLAYER and the other unum constants in the types header. I'll put an inline isNextStep(previous, next) in the game time header, which then needs <limits>. Every call site then uses these two. I'm putting them where the constants and GameTime live, not promoting one file's anonymous helper into a header, so the rule sits with the values it is about. This file then no longer needs its local copies. Behaviour stays the same, with one caveat: the audio codec and sensor change only if MAX_PLAYER differs from 11, which still needs a look. The codec packs the unum into the low 4 bits. Files that don't already include the types header need it added. Tests should cover unum 0, 1, MAX_PLAYER and MAX_PLAYER+1, and isNextStep at LONG_MAX, at a normal +1, and at a gap.